WindowReader, UnreadableRangesReader and LvmLogicalVolumeReader each carry their own near-identical copy of the seek()/read() cursor logic, built on readAt(). I want that logic kept in one place so the readers stop drifting apart. WindowReader must still refuse a seek past its window's end.

Right now each of these readers overrides seek() the same way. It adds baseOffset_ to the offset with an overflow check and rejects a negative result. It sets position_ and stores the target in its own next_. Its read() then advances next_ and position_ and forwards to readAt(at, buffer, count).ok(). The three copies differ only in what seek() returns. UnreadableRangesReader and the LVM reader return true, while WindowReader returns target < length_. Keeping this in sync by hand is fragile. I'll move the cursor into a CoreReader base class that these readers derive from instead of readWriteInterface. Their constructors forward the context to it, and their next_ members go away.

WindowReader keeps a seek() override that calls CoreReader::seek and also requires next_ < length_. That preserves its end-of-window failure, provided CoreReader sets next_ exactly as the old code did. I still need to confirm that, and whether CoreReader honours the method argument the old code ignored. Tests should pin down the following. A seek plus read returns the same bytes as readAt for each reader. position_ advances by count. A zero-length read succeeds. An overflowing or negative seek fails. WindowReader's seek fails at exactly length_.